Starting a new scan of the line leaves the previously chosen meter's view and its file commands active, so pressing Enter in an edit or "Очистка архивов" still writes to a meter that is no longer chosen. Nothing should act on a meter until the operator picks one again. Separately, a meter reached by typed address that answers its identification should get "Сохранить параметры" and "Загрузить параметры" like a scanned one. An address that gave "Прибор не найден" should not.

MenuConnectClick disables the link, type-parameter and channel-choice menus, but it leaves the group view of the last chosen meter visible. It also leaves MenuSaveArchive, MenuSaveParam and MenuLoadParam as they were. The panel's buttons and edits therefore still send to the old address. I'll call hideGroupViews and disable those three actions at the start of a scan. Choosing a device through DeviceClick should bring them back, and a test should check that. Only disabling the panel's controls would leave a stale view on screen, so hiding it is cleaner.

In MenuOtherDeviceClick, the manual path sets the caption and status from Form8->EntryText. An address that answered nothing is still adopted, but its EntryText is empty. I'll enable MenuSaveParam and MenuLoadParam exactly when EntryText is non-empty. The "Некорректные значения" case never reaches this branch, so the previous meter's commands stay as they were. Tests should pin down three things. A rescan hides the panel and "Очистка архивов" and disables the file commands. A manual choice that answers enables save and load. "Прибор не найден" disables them.